The console layer has no way to blank the whole screen. A program that has to start from a clean console, or report what stops it, cannot wipe what is there. Wanted: every cell cleared to spaces in the current colours, with the cursor back at row 1, column 1.

Today the console code can draw frames, push and pop windows, and scroll a rectangle given in 0-based coordinates. Nothing blanks the full console. The operation should cover every row from 1 to ScreenRows() and every column up to ScreenColumns(), using whatever colours are in force. It should ignore the current window, so the window stack stays as it is. I plan to locate at each row, write ScreenColumns() spaces, and finish by locating at 1,1. Scrolling the whole area away with ScrollRegion would also work, but it needs a conversion to 0-based coordinates and depends on how the platform fills the rows it uncovers. Plain space-writing is more direct about the colour.

The test writes text at the top-left and near the bottom-right, sets colours 7 on 1, and clears. It then checks that rows 1 and 25 are all blanks, that the last cell (25, 80) has attribute 0x17, and that the cursor is at 1,1. Reaching the final cell matters, because writing 80 spaces on the last row could easily stop short of it.